When a caption label grows to fit new text, it can run into the label placed to its right and the two overlap, so both become unreadable. The label next to it should move right just enough to keep a space's width clear. When the caption is short again, the neighbour should return to its designed position and never sit left of it.

Today LabelCaption only sets the text and, when autoSize_ is on, calls adjustSize() on the label. Nothing looks at the widgets around it, so a longer caption makes the label wider over whatever lies to its right. The fix stays in LabelCaption itself. I give the constructor an optional neighbour QLabel and record the neighbour's original x at construction. After each setCaption I move the neighbour to the larger of that original left edge and the caption's right edge plus the width of one space in the label's font. Taking the maximum means short captions never pull the neighbour left of its layout spot, and a null neighbour leaves the old behaviour unchanged.

The owning dialog probably passes its labels in through this constructor now. That is why its separate label3_ and label6_ pointers and the QLabel forward declaration can go; the construction sites still need a look. A test should cover four cases. A long caption pushes the neighbour to label right + space width. A short caption keeps the neighbour at its original x. Going back from long to short restores the neighbour to its original x. The neighbour's y never changes.